The oversampling alignment path carries two hand-written copies of the same per-sample loop, one for stereo and one for mono. It also keeps four separate filter histories: left and right for each of the anti-imaging and anti-aliasing lowpasses. The all-stages chains are moving to one lane-generic frame loop, in which mono is the left lane alone and stereo is left and right side by side. The alignment path should follow the same model, so that mono and stereo share one implementation and cannot drift apart. The audio output must stay the same for every factor.

Today `OversamplingAlignment` has `processGroupsStereo<L>` and `processGroupsMono<L>`. For each host sample, both scale the input by L and run `runImagingGroup` or `runImagingGroupStereo` against the imaging history. They feed every oversampled position through the aliasing lowpass in order and keep the filtered value at position 0. The stereo version threads two doubles and four histories (`imagingLeft`/`imagingRight`, `aliasingLeft`/`aliasingRight`) through a lambda. The mono version uses only the left histories. `clearState` resets all four.

The need comes from the shared header, where the histories are being folded into one `imaging` and one `aliasing` history, each covering both channels. Once that lands, the four-name fields no longer exist, so this file has to change with it. The frame loops in the all-stages files already use `OversamplingLowpass<V>`, whose `imagingGroup<L>` and `step` work on lanes built by `V::fromSamples(left, right, n)` and written back with `toSamples`. Collapsing the two functions here into one `processGroups<L, V>` removes the duplication and matches those loops.

I could keep two functions and just swap the history names. That would leave the mono and stereo bodies as separate copies that can drift apart, which is the problem to fix. A runtime branch on a channel count inside the loop would put a per-sample decision in the hot path. Templating on the lane type keeps the choice at compile time. Constructing the two `OversamplingLowpass` objects outside the sample loop follows the "runs" pattern in the other files: the filter memory can sit in locals for the block. This only works if the object hands its state back to `imaging` and `aliasing` when it goes out of scope, probably in its destructor. I need to check that rather than assume it.

For mono, `processBlockMono` passes `nullptr` for the right pointer with `MonoLanes`. So `MonoLanes::fromSamples` and `toSamples` must never touch the right pointer. The multiply by `V::broadcast((double) L)` must also equal the old `(double) L * x` exactly, apart from operand order, since floating-point multiplication is commutative. The order of operations must also hold: each aliasing step follows the imaging step it draws from, and the kept value is the aliasing output at position 0. Index 0 still leaves the dry path untouched in both block functions. `clearState` now resets only `imaging` and `aliasing`. That only covers the right channel if the combined history really holds both channels, so I need to confirm how the shared `OversamplingHistory` is laid out.

Besides the header, the other callers of the old names need changing: `runOversamplingLowpass`, `runImagingGroup` and the old history fields. The all-stages files are already moving to the lane model. The header's `antiImagingMono`/`Stereo` helpers now go through a private `runLowpass`. I should make sure the `filtersActive` check that used to gate them is still honoured there.

A test should run the same input through the stereo and the mono block at each factor. It should check that the mono output matches the left channel of the stereo output. It should also check that output from successive blocks matches output from one long block, which shows the state is written back between calls. Finally, it should check that both outputs match reference values saved from the current code.